The CLI gives no way to find out which serial ports exist before connecting, so users have to guess the device name. I want a `ports` command that lists the available serial ports without opening any link. Each line should name a port and say what it is. Extra arguments should be rejected as a usage error.

Every existing subcommand, such as `raw`, is built around talking to a device over a link. The usage tests confirm that a usage error exits with kExitUsage before the link is touched. To pick a port, a user needs a discovery step that works with no device attached. That step fits best as its own `ports` subcommand. Folding it into connection setup or into help would tie it to a link it must not need. The output is one line per port: the name, a tab, then a short description. In a container there may be no ports at all, and then the output is empty but the command still succeeds.

The test runs `ports` with no peer and expects kExitOk. It checks that every newline-terminated line contains a tab and that nothing follows the last newline, so there is no trailing partial line. It does not assume any port exists. It also checks that `ports extra` gives kExitUsage. The dispatcher and the help text probably need the new command too, and I still need to look at how ports are enumerated on each platform.